The scripted test peer's reset does not actually go out until the connection is closed after the handler returns. The reset tests therefore need arbitrary sleeps, which slow them down and can still race. The reset should be on the wire as soon as the call returns.

Right now `reset` only sets `SO_LINGER` to {1, 0}. That makes the eventual close send an RST instead of a FIN, but nothing closes the socket until the peer finishes with the handler. A test that waits on `resetDone` can still send its next line before the reset has happened. That is why the reset tests sleep for 100 ms after waiting on it, and I want both sleeps gone.

Calling `::close(fd)` inside `reset` would send the RST at once. However, the peer closes the same number again after the handler returns. By then another socket in the process, a new accept or the link under test, may have reused that number and would get closed by mistake. `shutdown` does not help, because it sends a FIN, not a reset. Instead I open /dev/null with `O_CLOEXEC` and `dup2` it onto `fd`. This atomically drops the socket, so the lingering close emits the RST, while the number stays taken until the peer's usual close. If the open fails, I fall back to the current reset-on-later-close behaviour. The tests should confirm that a `SendLine` issued straight after `resetDone` sees the reset with no sleep, both when the peer accepts a reconnect and when the listener is gone.